The protected helpers that derived simulated-device setters use are easy to get wrong. A setter must remember to take the lock, bring the model up to now, and then separately wake waiting readers. Derived getters also have no tidy way to see the current state. Both should be one safe step.

Today a derived setter calls lockAtNow(), which takes mutex_ and advances the model to the current time. It makes its change and must then call changed() to wake readers, which works with the lock held or not. That two-step contract is fragile. If changed() is forgotten, readers blocked on activity_ never wake. Getters have no matching helper, so each one probably locks and advances by hand or reads a stale model. I'm replacing the pair with a mutate() template. It locks, calls advanceTo(clock_.nowMs()), runs the change, and bumps activitySeq_ inside the lock. It then releases the lock and calls notify_all outside it.

I'm also adding inspect(), which advances under the lock and returns what the lambda yields. Every derived setter that used lockAtNow/changed has to move over to these. Tests should pin down two things: a reader blocked waiting wakes after a mutate, and inspect reflects time advanced to now.